In lazy mode, a leaf that has fallen out of the cache is rebuilt from scratch on its next miss. The whole IPC stream is parsed and checked again, even when the batch's ids and uncompressed float32 rows already sit in the mapping where an earlier read found them. The mapped data never changes, so searches that keep evicting and reloading the same leaves repeat this work for nothing. Later misses of a batch that was once read in place should skip the reader and its checks. Results, and failures on batches that do not decode, must stay the same.

Today QovSearcher::leaf, in lazy mode, takes the batch's mapped bytes and calls decode_in_place every time, then builds a LeafData. It then takes one of two paths. If decoding leaves float32 rows pointing into the mapping, it keeps those pointers, computes per-row scale factors with stored_row_factors, and keeps the pages. If not, it releases the mapping, moves the decoded embeddings in, and normalises them. A decode failure releases the bytes and returns the error nested as kInvalidValue. Nothing from a successful read survives eviction, so every miss pays for the full IPC reader walk again.

The fix I want is a small memo per base batch. It records where the item ids start and where row 0 starts, as byte offsets from the batch's raw pointer, and the row count. Offsets rather than pointers, because the pages can be released and remapped. This only works when the layout is simple enough that offsets describe it fully. So decode_in_place needs to report, through a new ids_in_place field in BatchRows, the start of the ids in the caller's bytes. It should do so only when exactly one record batch has rows and that batch's ids are aligned and lie within bounds. The values also have to be read in place, and the number of rows must match the number of items. Any second run with rows, or any fallback to decoding, clears the field. That way rows[r] = rows[0] + r*dim holds, and a plain copy of the ids equals items. I could memo the full item list or keep the LeafData alive instead, but that is just the cache again and holds memory. Offsets into the unchanging mapping cost four words per batch.

Concurrency matters because leaf is const and is called from many search threads. Each slot gets atomic ready, ids, values and rows fields. Racing readers all compute identical offsets, so relaxed stores are fine as long as ready is stored with release after them and loaded with acquire before the others are read. The vector of slots, the mutable in_place_, is sized to base_batches.size() when the searcher opens lazily. Because of the bounds check on b, an overflow batch past that size simply takes the decode path every time. In the fast path I rebuild items and rows from the offsets and fall through to the same scale computation as before. That shared tail now checks data->rows rather than the decoded result, and the embeddings move happens up front, so both paths end in one place. A batch that fails to decode never sets ready, so its error still surfaces on every read.

There are edge cases to keep in mind. A batch with zero rows never sets the field, because the first record batch with rows is what sets it, so an empty batch never gets a fast path. A decoded (non-float32 or compressed) batch never sets ready either, since its values are not in place. I also need to confirm that the bytes for a given batch come back at the same raw base layout after release, which the header comment relies on.

Tests should pin down three things. A lazy searcher with a tiny cache should return identical results across repeated misses, compared against an eager searcher. A multi-record-batch or compressed file should still search correctly and never take the fast path. A corrupt batch should fail the same way on its second read. Running concurrent searches over one evicting leaf under a thread sanitizer would cover the publication order.